Log trimming is only tested with a small 64 KiB limit, using records the running logger writes itself. Nothing checks how much of the file survives a trim at the large, designed limit, or what happens when an oversized log already exists on disk before the process starts logging. I want the test to show both: at a small limit at most half of the limit is kept, and at the large limit of 12328972 bytes at most the designed tail survives. The cut must fall on a record boundary and keep the newest records in order, ending with the one just written.

The current TrimKeepsNewestRecordsAtABoundary sets the maximum size to 65536, logs 2000 records through ZELLOG, and flushes once to check the file has grown past the limit. It then flushes again with "after" and expects the file to be under 65536 bytes. It also expects the last records to be "record number 1999" and "after", and the kept records to be a gapless run starting above zero. This covers one small limit with records produced live. It says nothing precise about how much is kept, and nothing about the large limit, where the amount kept probably follows a different rule that a bound of "under the limit" would not catch.

I want to pin the retained size exactly, case by case: at most 32768 plus the 8-byte header for the 64 KiB limit, and at most 12328964 plus the header for 12328972. In both cases the record just appended ("after") is allowed on top, so the bound adds recs.back().length. Reaching 12 MB by logging through the public macro would be slow. So I'll build the file directly: an 8-byte header, then each record made with buildRecord and enciphered with teaEncipher, using the same record key the logger uses. A module string padded to 160 bytes makes 60000 records big enough to exceed the large limit. This also tests a path the old test skipped: a pre-existing oversized file that the logger must trim on its first flush.

The logger is one per process, so a file written before the logger exists and a limit set afresh can't both be arranged twice in one test process. I'll fork per case. The child writes the file, sets the limit, flushes "after", and exits with a status reflecting whether any expectation failed. The parent waits, asserts a zero status, then reads and checks the file. Checks stay in the parent so gtest reports them normally. The child uses _exit so it doesn't run the parent's teardown or flush shared state twice.

Edge cases. The cut must land on a record boundary, which readLog parsing every remaining record confirms. The newest generated record must be "record number " plus records−1, immediately before "after". The first kept index must be above zero, so something was actually dropped. The sequence must be contiguous. With tens of thousands of kept records, a single misalignment would flood the output with EXPECT failures, so the loop uses ASSERT_EQ and stops at the first mismatch. Recording padding is in the module field, so message parsing with the offset of 14 still works.

Elsewhere I still need to confirm that recordKey, buildRecord, RecordFields and teaEncipher are reachable from the test, and that fork, waitpid and _exit have their headers included. The trimming code itself probably needs to honour the half-limit and designed-tail sizes these bounds describe, so I'll check it against both cases.